The dialogs each build their controls twice. The iDisk/FTP copy window creates every widget by hand, sets its text, enabled state, default flag and visibility one call at a time, and names each object in a separate run of lines. Then it lists the same names again in a placement table. The check-for-update, special-request and pattern-picker windows repeat this, each with its own control struct. Every control should instead be described once: name, kind, place, edges, text and initial state. The windows should also stop keeping their own single-instance pointer, so whoever opens a window decides its lifetime.

Today `CreateControls` in `LoadFromIDiskWindow` builds seven widgets one by one with `new`. It disables the list box, Connect and Copy buttons, marks Copy as default, turns off auto-default on Close, fills the popup with a single "FTP" item and hides the progress wheel. After that it gives each widget its object name in a second block. Only then does it walk `kForm`, a table of name, rectangle and edge mask, and hand each widget found with `findChild` to a `QXFormLayout`. So the name string, the creation call and the table entry are three places that must agree. A typo in any one of them leaves a control unplaced. The other dialogs hold their own `Control` structs with different field orders, so nothing carries over between them.

I want one shared table format that the form code reads to create, name, configure and place everything. I'll write each entry as name, kind, rectangle, edges, text, tooltip, flags and an optional factory. Kinds cover the common cases: button, line edit, popup, label, check box, text edit and separator. A generic widget kind with a factory covers the `QListWidget` and `QXProgressWheel`. The flags cover what the hand-written code sets now: disabled, default and hidden. The update window also needs right-aligned and bold labels. After creation, the window fetches each typed pointer back by name so it can connect signals and keep the members it already uses. The delegate, selection mode and event filter stay in this file because they are specific to this window.

I could have extended the existing layout table with a text column and kept the `new` calls. That still leaves the names duplicated, and each dialog would keep its own struct. A single creation path also fixes the creation order, which is the table order. The table comment already relies on that order ("in the order the controls are created"). The special-request window relies on it for keyboard focus.

Edge cases need care. The Close button currently gets `setAutoDefault(false)`. I need to check that the shared button creation leaves auto-default off for non-default buttons, or Return could land on the wrong one. Only Copy should come up as default; it is disabled at first. The popup's text "FTP" has to become its single item with index 0 selected. Otherwise `IDiskTypePopup_Change` may see an empty combo. The fetch by name must not return null silently. If a name and type don't match, a crash at connect time is better than a dead control. I also create `myIDisk` right after the form, before any signal is wired, so nothing can reach it while it is still null.

Dropping the `Instance()`/`Existing()` pair and the file-level `QPointer` means every caller that opened or looked up this window needs a look. The same goes for the update, special-request and pattern-picker windows, which lose theirs too. The window still deletes itself on close, so whatever owner replaces the singleton should hold a `QPointer` rather than a raw pointer. The old layout header include goes; the window-look helpers are still needed for the pixel font.

A test should open the window and find each of the seven controls by object name with the expected class. It should check that the list box, Connect and Copy are disabled, that Copy is default and Close is not, that the popup holds exactly "FTP", and that the wheel is hidden. It should also resize the form and confirm each control follows its edges, as it did with the old layout.